Pressing the capture button a second time in the sanitation drawing dialog does not start cleanly. The exporter object lives for the whole dialog and is only patched up before some uses. Whatever the previous capture or numbering pass left in it, such as the running PV count, probably carries into the next run. The progress bar, prefix box and zoom-center wiring is also repeated by hand in several handlers and can drift. Each new capture should start from a fresh exporter. Every button that uses the exporter should find it wired the same way.

Right now `MyClsSANExp` is a plain `clsSANExp` member of `SANDes98`, built once with the dialog. `SANCaptureCmd_Click` and `SANSaveDXFCmd_Click` each set `cProgress`, `cTxtPrefix` and `gAcadZoomCenter` by hand before calling `CaptureRedeGen`. `SANNumereCmd_Click` sets neither and relies on an earlier handler having done it. Nothing ever resets the object. So a second capture runs on an exporter that still holds fields from the first run, probably the collected network plus `CaptureNumPVs` and any per-collector progress from `Capture2`. That stale state is the likely reason a repeated capture misbehaves.

The cause is the lifetime: one exporter shared across independent runs. I want capture to mean "start over", and I want the wiring in a single place. My plan is to hold the exporter through a `std::unique_ptr` and add a small accessor, `Exportacao()`. It creates the object if there is none, sets the three wiring fields on every call, and returns a reference. `SANCaptureCmd_Click` replaces the pointer with a fresh instance and then captures through the accessor. Numbering and DXF save go through the same accessor. Numbering keeps whatever the last capture built, which it needs, because `Capture2` works collector by collector on that state.

I could instead add a reset method to `clsSANExp`, or assign a default-built object in place. A reset method would have to list every field and would silently miss new ones. Assigning a new value depends on the class being assignable and still leaves the wiring copied around. Building a fresh object and wiring it in one accessor is less to keep correct. Wiring on every call rather than only at creation costs almost nothing. It also means that if `AcadZoomCenter_` changes between captures, each use picks up the current value.

Edge cases. If numbering is pressed before any capture, the accessor now builds a wired exporter instead of using one whose pointers were never set. `SANSaveDXFCmd_Click` deliberately does not reset. It re-runs `CaptureRedeGen` on the existing object and then `CaptureAuto` and `SaveDXF`, as before. Whether that re-capture should also start fresh still needs a look at what `CaptureRedeGen` clears itself. Inside one handler I keep a local reference so the object is wired once per handler. The reference stays valid because nothing in that handler replaces the pointer.

Elsewhere, the `SANDes98` declaration has to change the member to `std::unique_ptr<clsSANExp>`, declare `Exportacao()`, and include `<memory>`. Any other use of `MyClsSANExp.` in the project needs to move to the accessor. A test should capture, number a few collectors, then capture again, and check that numbering starts from `pvIni - 1` with no leftover network data. It should also check that numbering pressed right after opening the dialog does not fail on unwired pointers.